The print button test checks that printing clears the selection, keeps the page as a PDF and relabels the button "再印刷". It never checks that the button shows "計算中" while the page is printed, as the MetaFile export test already does. Without that, the busy caption could silently stop appearing during printing and no test would catch it.

The export test already watches a button's painted captions. It uses a small QObject event filter that records the button's text on every Paint event. That helper is private to the export test file, though, so the print test cannot use it. Copying it would leave two versions to maintain. I'll move it into a shared test header in a test namespace and point the export test at it there. Its behaviour stays the same: the filter installs in the constructor and records text on each paint.

In the print test, the recorder only sees paints if the window is really on screen. So after showPage I wait with qWaitForWindowExposed and assert that it succeeded. I attach the recorder before the click and expect "計算中" among the captions afterwards. The existing checks then still pin the cleared selection, the unchanged shown page and the "再印刷" label.